When the game starts in a folder with neither data.pak nor a data folder, it gives no clear account of what went wrong. We want it to end with exit status 1 and one message that names the working folder, says it holds neither data.pak nor a data folder, and tells the player to start with tools/play.sh or from build/release/run. A fatal error later in the start should end with status 3, never by a signal. The Windows layer the game runs on needs to answer whether a name is a folder or a file, and what the working folder is.

Today the only Windows call this file implements is MoveFileExA: it resolves Windows-style paths with WinPathResolve, calls rename(2), and turns errno into a Windows error with ErrorOf. The start check has to ask two things: whether data.pak or data exists, and which kind of entry each name is. A file named "data" must not count as the data folder. The message also needs the full working folder path. So I am adding GetFileAttributesA and GetCurrentDirectoryA here, next to MoveFileExA, using the same path resolution and error mapping instead of calling stat or getcwd directly in the game code.

GetFileAttributesA rejects a null or empty name with ERROR_INVALID_PARAMETER. Otherwise it stats the resolved path. It returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for anything else. On failure it returns INVALID_FILE_ATTRIBUTES with ErrorOf(errno), which should give file-not-found for a missing name and path-not-found when the name passes through a file. Because the name goes through WinPathResolve, "PACK.BIN" and "DATA\" should resolve the same as their real names.

GetCurrentDirectoryA calls getcwd(nullptr, 0) so the path length has no fixed limit, and frees the result afterwards. If the buffer is null, or its length is not greater than the path length, it copies nothing and returns the length plus one for the terminator. Otherwise it copies the terminated path and returns the length without the terminator. The `>=` comparison is the edge case that matters. The tests should cover that boundary, each attribute row, and the error codes. The header also needs the three constants and the two declarations.